The radial rush during both build-ups (48000–64000 and 128000–144000 ms) is applied to the screen in one step. It should first be smeared at half size and then laid over the screen, so the rush reads softer and wider. The shader check must expect two passes.

Right now postEffectDefinitions has one postRadial.fx row per build-up, at 70 with -1, -1 in the two numeric columns like most post rows, so the whole effect goes straight to the screen. I want a half-size smear first, then the composite. The table already has an optional trailing size string, so I give each build-up two rows over the same window rather than write a second shader. The first row runs at 60, with 0, 0 in those columns and "1/2" for the size. The second runs at 70 with 1, -1 and lays the result over the screen. I read those two columns as pass index and target slot, though I should confirm how the table reader treats them.

Giving the smear the lower value and the overlay 70 probably sets the order within the frame. I need to check that two entries with identical start and end times both run and stay in that order. The shader itself needs a second pass. The effect test for postRadial should then expect 2 passes, not 1, to match the rows that refer to pass index 1.